RTF lists lose their numbers and bullets when the writer does not spell them out. Some writers put the label for each list paragraph in a \listtext or \pntext group, and those already show. Many others only mark the paragraph with \ls and \ilvl and expect the reader to work out the label from the list table and the list override table. Today such paragraphs come out as plain text with no "1.", "1.a" or "•" in front. The reader should build these labels from the list definitions, with correct counting per level. Labels the writer gave must still be used as they are.

Right now "listtable" and "listoverridetable" sit in kSkipped, so the whole list definition is thrown away. "listtext" and "pntext" are in the shown-destinations loop, so their contents go into the document as ordinary text. \ls and \ilvl are not read in handleParaWord at all. A paragraph carrying only \ls therefore has nothing that could produce a label. That is the gap: all the data exists in the RTF, and the parser drops it.

My plan is to parse both tables into a separate list-table helper, next to RtfFontTable and RtfPicture. I add Dest::ListTable, Dest::ListOverride and Dest::ListLevelText, and the control words inside the first two go to m_lists.listWord or overrideWord. The \leveltext content is the template. It is usually hex bytes like \'02\'00. where the first byte is a length and bytes like \'00 are placeholders for level numbers. Those bytes arrive through handleByte, plain characters through handleText, and \u through handleWord. Decoding the template belongs to the helper, so the parser only passes raw characters on. For \u I turn negative values into their unsigned form by adding 65536, and I set m_ucSkip from g.uc so the fallback "?" is skipped. I only enter ListLevelText when the group is already in ListTable, so a stray \leveltext somewhere else does nothing. "listpicture", "listname" and "levelnumbers" go into kSkipped. Their content would otherwise reach the list parser as noise: the list name is text, and \levelnumbers is a byte string that would clash with the leveltext bytes.

The label has to come before the paragraph's first content, not at \pard, because the list properties can change before any text appears. I add a startParagraph step that is called once per paragraph, from flush and insertPicture, before the actual insert and only when the table builder is not discarding. Doing it there, and not in beforeContent, keeps the label out of output that is being discarded. m_paraStarted makes sure the label goes in only once, and paragraph() resets it. I use the current char format for the label, which is probably good enough.

The writer's own label must win. A document with both \listtext and \ls would show the number twice. So \listtext and \pntext no longer count as ignorable shown destinations. Instead they set m_labelSeen and return true, so their text still flows into the document as before. startParagraph skips generating a label when m_labelSeen is set, and paragraph() clears the flag. The \listtext group comes before \pard, and the flag is only cleared in paragraph(), so it survives that \pard. This is why the flag is paragraph-level state and not group state. I also clamp \ilvl to 0–8 and treat a negative \ls as 0, meaning no list. An \ls that no override defines should give an empty label from nextLabel, so the text shows bare.

Counting, meaning restart and continuation per level, lives in nextLabel. Sub-levels have to restart when a higher level advances, and a level must continue when the list comes back to it.

The test should pin down all of this. It needs a two-level list giving "1.", "1.a", "1.b", "2.", "2.a". It needs a bullet level written via \u-3913 that comes out as "•" with no "?". An undefined \ls9 should produce no label. A paragraph with \listtext "7." should keep that label and not get a generated one. The existing test for written list numbers still has to pass.